Searching a very long text in the find panel blocks the window until the search finishes. The user cannot cancel it and sees no progress. The search should run without freezing the window, report how far it has got, and stop cleanly when cancelled. A cancelled search should find nothing.

Today FindPanel::find builds a TextSearch::Source over the RichTextBox itself. Its indexOf calls the pane, and its surrogate check reads two characters with pane.text. All of it runs on the GUI thread. To move the search onto a long operation's thread, I need a Source that works on a TextBuffer copy that shares its pieces instead of on the widget. TextSearch therefore gets a factory, over(text, going), beside the two find overloads. It scans in fixed stretches of 4 << 20 characters, and each slice reaches word.size() − 1 characters into the next stretch so that a match lying across a boundary is still found. Before each stretch, going is told the position reached. If it returns false, the search gives −1. Including the buffer header here is necessary.

I considered having find poll a flag instead. A callback keeps TextSearch free of any knowledge of LongOperation, and going can be left empty. Tests should cover a match that straddles a stretch boundary, a word at the very end of the text, a start past the last place the word could fit, and a surrogate pair at an index, so that a match is never counted between its halves. They should also check that a going which returns false at once reports not found.